When every HTTP client strategy for the GitHub service has been tried and requests still fail, the logs say nothing about which host's certificate was refused. Users and maintainers see only that requests failed, which makes a wrong system clock, a proxy presenting its own certificate, or a misconfigured host hard to diagnose. The wanted outcome: once the last strategy is in use, each refused certificate produces a warning naming the host. The certificate must still be refused; only the reporting changes.

Today `GitHubService::httpClient` builds a fresh `HttpClient` for each strategy and resets `_certificateErrorCount`. As the existing comment says, every strategy checks certificates against the system's roots; they differ only in being a new network stack that clears a broken connection cache or TLS session. When a certificate fails verification, Qt rejects the reply and nothing in this path records the host. Once the last strategy fails the same way, the user has nothing to act on.

I want the final strategy to log a warning with the host of the reply whenever its manager emits `sslErrors`. I only attach this when `_clientStrategy == clientStrategyCount - 1`. The progress message prints `_clientStrategy + 1` out of `clientStrategyCount`, so the index is zero-based and that value is the last one. Earlier strategies exist to retry past transient failures, so warning from each of them would add noise before we know the problem persists. The handler only logs and never calls `ignoreSslErrors`, so the rejection stands. I make the manager the connection's context object, so the connection goes away when the client is recreated. The handler lives in an anonymous-namespace helper, and I update the comment to say the last strategy also names refused hosts. `HttpClient` has to expose its `QNetworkAccessManager`; I still need to check whether a `manager()` accessor exists or has to be added. The file also needs the QNetworkAccessManager, QNetworkReply and QSslError includes.

A test should check three things. On the last strategy, a reply with a certificate error logs a warning containing the host, and the request still fails. Earlier strategies log no such warning.